Opening the print journal fails when another run of the program is writing to the same file at that moment. The write check at open runs into the other run's lock, and the journal then reports that the file "cannot be written", even though it plainly can. Opening should succeed in that case. Later writes can wait for the lock or report on their own, and a file that really is read-only or damaged should still be refused as before.

In tryOpen, a file that already exists is checked for writability by running BEGIN IMMEDIATE and then setting user_version inside that transaction, and rolling back afterwards. Any failure in either step is taken to mean the file cannot be written. The same happens if the ROLLBACK itself fails. A second connection holding BEGIN IMMEDIATE longer than our busy timeout makes that check fail with SQLITE_BUSY or SQLITE_LOCKED. So a concurrent run looks just like a read-only disk. I will add an isBusy helper beside isDamage. It masks the native code with 0xff, so extended codes reduce to their primary code, and matches 5 or 6. The busy case then counts as writable: another writer proves the file takes writes.

The tidy-up comes with it. I take lastError before rolling back, roll back whatever happened, and only then decide. A ROLLBACK with no open transaction is harmless. For real failures I put describe(error) into why and return Damaged when isDamage says so, otherwise No, so a corrupt file still counts as damaged. I stop requiring the ROLLBACK to succeed. The test should open a journal that already exists while another connection holds BEGIN IMMEDIATE, and expect open to succeed. It should then expect an add during the hold to return 0 and call the failure handler once, and an add after the other side rolls back to succeed.